If an application calls Close on the MICR from inside its DataEvent handler, the service object's insertion and read wait loops keep running against a closed object whose slip sensor state has been freed. Closing from a handler should cleanly end the wait and the delivery. The object should then end up closed and be able to open and claim again.

WaitInsertedOrRemoved and Read both poll, sleeping through message dispatch (SleepWPM in Read). While they do, a handler can run Close, Release or Claim. Close sets m_bOpen to FALSE, resets the object and frees slip_, but the waiting loop has no way to notice. It goes on calling slip_->Inserted() or Removed() on a pointer that may be null, or it carries on with a read for a claim that no longer exists. Checking m_bOpen alone is not enough, because a Release followed by a fresh Claim inside the handler would look like the same claim. I'll add a session counter that Claim, ReleaseNow and Close each raise. The wait records it at the start and checks on every pass, returning OPOS_E_CLOSED or OPOS_E_NOTCLAIMED as fits.

Close also must stop freeing slip_, because a wait may still touch it after the close. ReadEntries then keeps the existing state and recreates it only when the slip type differs. The test closes from within DataEvent after an E13B check is inserted. It expects Close to succeed and State to read closed, and then expects Open and Claim to work again.